The package-list reference in docs/package-lists.md has to say, for each family, which columns its rows are read from, what unit each column is written in, and what it means. Keeping that by hand means it falls out of step with the readers. The goal is to learn it from the readers themselves by reading one row per family. Today a row's readers don't report what they take a column as, so that can't be done.

Right now TBatchRow's typed readers (Integer, TryText, TryDouble) go straight to the package's GetState_ValueAs… calls. ReadField returns early when an optional column is absent, so nothing outside ever hears that the column was wanted or what type it was read as. The package now carries an optional TPackageColumnWatcher. I want every read through a row to tell that watcher the column name, a unit, a meaning if one is known, and whether the value goes into the package record's table.

I'll add a small Describe helper that does nothing when no watcher is set, so ordinary batch runs behave as before apart from one pointer check. The unit comes from the stored type through ColumnUnitOfType: doubles are "mm", integers are "whole number" or "M, N or L" for a density level, booleans are "True or False", and strings are "text". I'm doing the mapping once instead of hard-coding strings in each reader.

Field-table reads prefer the field's own Unit and Meaning. In ReadField the describe call has to come before the optional-absent early return, because a reference row may leave optional columns out. Otherwise those columns would never be described.

A test should pin down a few things. A watcher sees Integer, TryText and TryDouble reads with the expected units. An absent optional field column is still reported. With no watcher set, nothing is called.